The 20-row Product/Country/"Product copy" table used by the chi-square tests is written out in full in more than one test file. If the copies drift apart, the checks quietly test different data. There should be one shared definition that every chi-square test uses.

Right now test_get_chi_square builds its DataFrame inline through tc::frame, with three str_list columns of 20 strings each. test_chi_square in another test file builds the same table the same way. The literals are long and nearly identical: "Product copy" differs from "Product" only in a few rows. That makes it easy to edit one copy and forget the other, and the expected chi-square values depend on exactly these rows.

The shared helpers already hold a similar fixture, blobs(ns), declared in the header with a comment saying what it builds. So I'll add product_country_frame(ns) next to it, with a short comment. It returns the same frame(ns, {...}) with the same column names and values, and both tests call it. The column-name list passed to the code under test stays local to each test. The expected values should not change; the existing assertions on the chi-square output confirm that the move kept the data exact.